When several controls in a window are asked for the focus before the window is shown, more than one can end up with a pending focus request. Which one actually gets the focus then depends on the order of the window's controls, not on which request came last. The last control asked should be the one that gets the focus, so that a program can reliably choose where typing starts.

Today RectControl::SetFocus either raises Prop::Focus when the control has a native widget, or sets focusPending when it does not. Nothing clears the pending flag on the other controls. So if a program calls SetFocus on two controls before the window appears, both carry focusPending. Whichever one the code that consumes the flags reaches last probably wins, and that follows the window's control order, not the order of the calls. The fix belongs here, when a request is recorded. Before setting focusPending, I walk ParentWindow()->Controls() and clear focusPending on every RectControl, reached through AsRect(). That leaves a single pending request. I prefer this to timestamping requests or reworking the consumer, since one flag per window is the simplest invariant to hold.

Edge cases need care. A control with no parent window yet cannot clear its siblings, so it only sets its own flag. Including the control itself in the loop does no harm, because its flag is set again right after. The native path stays as it is. A test should create a window, call SetFocus on a later control and then an earlier one, show the window, and check that the earlier one holds the focus. It should also check the reverse order.